On a point-to-point stage, a run after the first one begins on the sample that closed the run before it. That sample sits at the previous finish and carries the previous run's speed and g. Today the speed, distance, acceleration and g series all start from that borrowed sample. So a later run appears to leave its start line at the previous run's finishing speed, its distance already counts a step it never covered, and its first g is not its own. Each run should start from its own start, with its own values. Circuit laps should keep their first values as they are.

Right now DeriveSeries reads every series straight from the flat coordinates. rawSpeed returns the speed of sample i, distance adds each sample's speed times the period, and Gforces copies each sample's g. The only place that knows the first sample can lie elsewhere is SetOrientation, which sets OwnStart from FirstSampleElsewhere. That only affects position, and it is decided inside the projection, after the series have already been derived. FirstSampleElsewhere also works on projected points, so the answer depends on the projection.

I'm moving that decision into DeriveSeries, made once from the samples. That requires FirstSampleElsewhere to measure on the ground, earth-centred at altitude 0, rather than through ToPlane, so the answer is the same for any hemisphere. SetOrientation then just reads OwnStart. I'm adding a second index, OwnValuesStart. It is 2 only when OwnStart is 2 and the session is not closed. On a circuit a stray first fix still belongs to the same car at the same moment, so its speed and g stay. I'd rather substitute sample 2's values for sample 1 than drop sample 1, because dropping it would shift every index and the time base that other code assumes. In practice rawSpeed clamps the index up to `own`, distance does not accumulate for samples before `own` so sample 1 covers nothing, and g reads from `max(i, own-1)`. Smoothing still sees n samples, with the first one duplicated.

A few things to check. Laps with fewer than 3 samples never count as elsewhere. When `own` is 1 nothing changes. Tests should check two cases: a point-to-point lap whose first sample is far away gets distance 0 at sample 1, the same speed and g at samples 1 and 2, and the same OwnStart whatever the hemisphere; a closed session keeps sample 1's raw values. The gap code that now searches by distance will also depend on these distances starting at zero.